Many statements are still built by pasting values straight into the SQL text: ids as numbers, names through quoting helpers, dates as quoted strings. This is fragile, hard to read, and relies on every caller getting the quoting right. Statement builders should be able to hand back their text together with the values of its :parameters, so a query, a command or a single-value select can run them with the values passed as parameters rather than written into the text.

Today a Dataset or Command keeps its text in m_sql and its values in m_params, keyed by lower-cased name because setParam lowers the name and param looks it up lowered. Execution hands both to withParameters. selectValue only takes a finished string. The statement builders are free functions that return a QString, so the only way they can carry a value is to paste it in with QString::number, SqlText::quoted or SqlText::date. Calling setParam at every call site would split each statement from its values. I would rather have the builders return one small value holding the text and a hash of values by name without the colon, and have Dataset, Command and selectValue take that value directly.

Setting such a value replaces the text and every parameter set before it, and the header should say so. The keys must be lowered on the way in, just as setParam lowers them, or later lookups fail. A small helper in the source file can do this once for all three entry points. Two keys that differ only in case collapse into one, and which value survives is not defined. The new selectValue overload fills in the parameters and then calls the string version, so the readsOnly check, and with it the retry choice, looks at the filled-in text. Column names such as the day column cannot be parameters and stay in the text. Tests should cover mixed-case keys, parameters being replaced rather than merged, and selectValue returning a parameterised value.